Today `orvex status` reports on only one drive. On a bus with several drives, checking them all means running the command once per node. I want status to accept a list of nodes and print each drive's state in one run. If one drive cannot be read, its error should still be reported, but the remaining drives should be shown, and the exit status should be nonzero.

RunStatus currently does everything in one body. It checks that no arguments remain, opens a Port, builds a Drive for connection.node, reads the full statusword, prints the state, and returns 0. Any Failure thrown along the way escapes and ends the whole command. Now that the connection carries a `nodes` list and the command table can mark status as taking several drives (Addressee::kDrives), status has to walk that list. The main Run already refuses a list for commands that don't take one, so that check doesn't belong here.

I'll move the printing into a local PrintStatus(port, node, verbose) and open a single Port that every node shares. With exactly one node, behaviour stays the same: failures propagate to the usual top-level handling. With several nodes, I'll catch Failure for each node. In the handler I flush std::cout first, so the error appears after that drive's partial output, then print "orvex: " and the message to cerr, set the status to 1, and move on to the next node. Interrupted and OutputError are probably not Failures and should still abort, but that needs a check. A test should pin down that one failing node in a list yields exit 1 while the other nodes' status still prints.